The lazy window host, which loads the window side only when a script first needs it, currently repeats every window operation: caption, move, client size, canvas, repaint, the timer. Each one is a separate forwarding method that checks whether the module is loaded. Every new window feature (controls, menus, images, fonts) means another method in the host interface, another forwarder here, and another in the window side. I want the loader to deal only with loading, opening and closing the window, events, messages and errors. Once a window exists, a script's calls on it should reach that window directly.

Today `LazyWindowHost` derives from `ScriptHost`. Apart from `ShowError` and `ShowMessage`, every override follows one pattern: fetch `Loaded()` or, for `OpenWindow`, `Load()`, then forward the call or return a default. For example, `WindowExists` returns false, `ClientSize` returns an empty `AreaSize` and `Canvas` returns null. Eleven such methods exist only to pass calls along. The cause is that one interface mixes two jobs: running the script (opening and closing its window, pumping events, reporting errors and message boxes) and being the window (caption, placement, size, canvas, repaint, timer).

I'll split them. A run-level interface keeps `ShowError`, `ShowMessage`, `ProcessPendingEvents`, `OpenWindow` and `CloseWindow`, plus an accessor that hands back the window side's own window interface. `LazyWindowHost` then forwards that one accessor and returns null when nothing is loaded. The window interface lives in its own header with the colour, area size, canvas and window request types, and `ScriptWindow` implements it directly. Its `Canvas()` returns itself as a reference and `Repaint()` calls `FlushDrawing()`. The other approach this code invites is to keep adding forwarders or to generate them. That keeps the loader growing with every feature, which is exactly the cost to avoid. The only price is that callers must null-check the window before using it.

The edge cases carry over from the current behaviour. `OpenWindow` still calls `Load()`; `CloseWindow` and `ProcessPendingEvents` still use `Loaded()`, so they do nothing before loading. `ShowMessage` still goes to `messageBoxSink` first without loading anything. Because closing before load is harmless, `Interpreter::Report` can call `CloseWindow()` unconditionally instead of asking `WindowExists()`, so that query can go. The accessor is const but returns a mutable window, matching how `Loaded()` already behaves. `MoveWindow` becomes `Move` on the window, which also restores from minimised or maximised. Whether a timer is real moves from a `StartTimer` argument into `ScriptWindow::Callbacks` as `realTimers`, defaulting to true. Interpreter call sites that used the old host methods probably need to go through the window accessor, and the header and runner's host class need the same split.

Tests should check several things. The window accessor returns null before loading and after a failed load. After `OpenWindow` it returns the loaded window side's window. `ShowMessage` with a sink never loads the module, and `CloseWindow` before any load does not load it either. A reported error still closes an open window. With `realTimers` off, `StartTimer` keeps only the timer identifier, so `TimerId()` is nonzero until `StopTimer`.